Opening a name that exists but is not a serial line, such as /dev/null or an ordinary file, fails right away at open time today, unlike on Windows. On Windows, CreateFileA opens such a name and the serial setup then fails. So fiskal32 and ecfif32 return different codes and messages here than on Windows. The error codes are also off: a directory reports access denied, and a port already in use reports access denied rather than a sharing violation. The libraries should behave and report as they do on Windows, and no frame may ever be written to such a file.

Today the serial open layer refuses a name that is not a terminal while still inside the open call. /dev/null fails with ERROR_NOT_SUPPORTED. A directory such as /tmp fails with ERROR_ACCESS_DENIED, and so does a second open of a busy port. The end-to-end "hostile names" test groups /dev/null and /etc/passwd with the bad names that are simply refused. On Windows they are not refused: CreateFileA returns a handle, and the first comm call fails with ERROR_INVALID_FUNCTION. The printer libraries see that as a configuration failure, not an open failure.

I am moving to that model. A name that opens but is no serial line gives a valid handle. SetupComm, Get/SetCommState, Get/SetCommTimeouts, PurgeComm, ClearCommError, WriteFile and ReadFile on that handle each fail with ERROR_INVALID_FUNCTION. The handle has no descriptor to wait on, so PortFd returns -1. I prefer this to keeping the early refusal with a different error code, because the libraries branch on which step failed. Only a handle that really opens lets them take the Windows path. Refusing WriteFile is also what keeps a frame from landing in a regular file.

A directory still does not open, and it now reports ERROR_DIRECTORY. A busy port reports ERROR_SHARING_VIOLATION. Both codes need message text in FormatMessageA, and so does ERROR_INVALID_FUNCTION, so the system-error test covers all three. The serial unit tests change to match the new codes.

At the library level, the new end-to-end test should pin down each case. For /dev/null and a temporary file, fiskal32 IniciaImpressora returns 10 and then StatusImpressora returns 9. ecfif32 returns 4, then status 2, and writes nothing to standard error, since no open-failure box should appear. For /tmp, ecfif32 returns 3 and its text mentions "directory". The descriptor count must not change across the loop, and the temporary file must still hold only its one byte "x", which shows that no frame reached it. /dev/null and /etc/passwd leave the hostile-names list, because they are no longer refused at open; /tmp stays there.